In the keyboard-only invoice walk of the first-day UI test, choosing the client and choosing the catalogue item are written out as two near-identical blocks. Each one tabs to an opener, presses Return, waits for a list view, keys into a row, moves Down to the named entry, grabs a screenshot, presses Return and waits to return to the editor. Only the names and numbers differ. Fold the repeated sequence into one place so that both choices behave the same, any fix applies to both, and the walk reads as what it does. The test's behaviour must stay exactly as it is.

Right now invoiceByKeyboardAlone picks the client with a run of DRIVE calls: keyToNamed("billToRow", Qt::Key_Tab, 6), Return, waitForPath into "ClientsListView", keyTo a row whose objectName starts with "clientRow:", keyToAccessible(Day::client, Qt::Key_Down, 20), a grab, Return, and waitForPath back to editorPath. The item choice repeats that run with "addItemButton", 10 tabs, "ItemsServicesListView", the "line_" prefix, Day::item and a different grab name. Because of the duplication, a change to how a list is entered or left has to be made twice and kept in step.

I plan to write a local lambda inside the test. It captures the driver d and editorPath by reference and takes as parameters the opener name, the tab count, the list name, the row prefix, the accessible name and the grab name. Each call site stays wrapped in DRIVE. That only works if the lambda returns something DRIVE accepts. The driver steps seem to return values that DRIVE can test for failure, so I'll chain them with short-circuit checks and return false at the first one that fails. The grab check becomes the condition that grab(...).isEmpty() counts as failure, and that replaces the separate QVERIFY. A plain helper function would also work, but it would need d and editorPath passed in, while a lambda keeps the walk self-contained.

Two details need care. First, the row predicate now captures rowPrefix, so that lambda must capture by reference and not be captureless. It runs synchronously inside keyTo, so the captured reference stays alive. Second, the failure description passed to keyTo becomes "a row of " plus the list name rather than the old hand-written phrases. I should check that DRIVE can still report something useful when a bool comes back, since a failure inside the lambda no longer points at its exact step. That cost in diagnostics is the trade I'm making. The client assertion that checks for Day::client text in billToRow stays between the two calls, and line_0 is still awaited after the item is chosen.

No production code changes. To confirm the refactor, the test should still pass, still write the keys-choose-client and keys-choose-item screenshots, and still fail if either list never opens or the named row can't be reached within 20 Down presses.